The test sources and the test helper headers do not follow the project's automatic formatting rules. Some lines run past the column limit, class braces sit on their own line, empty bodies are written `{}`, and trailing comments have only one space before them. Every run of the formatter therefore produces unrelated churn, and that noise hides real changes in review. I want the tests and helpers brought into line with the formatter so it leaves them untouched. No test expectation or behaviour may change.

The node stream tests build their expected byte streams by joining `Record(...)` calls. In `FixedProjectIsOneRootRecord`, the first line of the `expected` initializer carries both the project record and the device-info record. The startup-screen and configuration records each sit on one overlong line. In `MenuExportWritesMainMenuAsSubMenu`, the `header` initializer wraps its argument list after the first arguments. None of this matches what the formatter produces. The same drift shows up in the language-choice tests, the bench project builders, and the reader and glyph-source headers. Those need the same treatment, so I will run the formatter over all of them together and not hand-edit one file.

I am letting the formatter decide every break rather than choosing my own. My own wrapping would just be undone on the next run. The result is not always the shortest layout. For `expected`, the formatter keeps `Record(nkProject, 6, "")` on the first line and starts each later term with `+`. It splits the long startup-screen and configuration calls after their kind and child-count arguments. For `header`, it breaks after `=` so the whole call fits on the next line.

The one real risk is the string literals. Each one must stay byte-for-byte the same. That includes the "Device Infomation" spelling, because it is part of the expected file contents. The literals must also not be split into adjacent pieces in a way that changes their meaning. After reformatting, the tests should compile and pass unchanged: `SaveProjectFile` must still match `expected` exactly, and the menu export file must still start with `header` followed by `nkSubMenu`. A second formatter run should report no changes.